The inquiry window opened from the terminal works directly on the terminal's database connector. The terminal's connection is moving onto a dedicated thread that owns it. Until the inquiry does the same, its statements run on the GUI thread, outside that owner. The inquiry should run all of its database work on the terminal's database thread, and opening it should no longer need a connector passed in separately.

Right now AttachInquiryOpener takes a TerminalWindow and a separate DbConnector. It hands that connector to InquiryOpener, which passes it on to each InquiryWindow it creates. The TerminalWindow now holds a DatabaseThread that owns the connection, and it exposes that thread through Database(). Once that is in place, a bare connector reference lets the inquiry issue statements from the GUI thread behind the thread's back. I am not keeping the connector parameter and wrapping calls at each site. Instead I drop it and take terminal.Database() inside AttachInquiryOpener. That way the caller cannot pass a mismatched connector, and there is only one source of truth.

This ripples outward. InquiryOpener and InquiryWindow hold a DatabaseThread&, and helpers like FillCodeNameCombos go through OnDatabase with Wait::Always. The declaration in the header loses its DbConnector forward declaration. The call site that builds the terminal's controllers still needs a look to drop its second argument. A test should pin down that the inquiry's queries still fill the code/name lists and results when they run through the database thread. It should also check that the window still does not outlive its opener.